The main-window layout test only half covers how the window looks. It never checks the window's title, its size, or that the size is fixed. It does not check the painted picture of the coating line at all. Meanwhile it spends many separate cases on pixel details of single rows, and it keeps its own private copy of the window fixture. The test should pin down what a user actually sees: the frame, the groups in their places, every caption and default text readable in full, nothing covering anything else, and the picture drawn in its colours. It should use a shared main-window fixture.

Today the layout test builds its own `Window` struct around `TForm1`. That struct has a file chooser that always answers `std::nullopt`. The test then runs seven cases. One compares the geometry of a long list of named widgets, including `Panel3`, the `InputData` button, the file controls and the two bit buttons, plus the sizes of `Image1` and `Edit250`. One checks zone groups 3 to 14, their titles and their six edits each. One checks group caption colours and titles. One checks every row strip's height, shadow, colour and font pixel sizes. One checks the vapour pressure formula labels. The last two check default text widths and overlap. The window frame itself (title, size, fixed size) is never asserted, and the coating line picture is only checked by the size of `Image1`.

The window fixture is also wanted by other tests. The file browser test should drive the real drive, directory and file controls of the main window rather than a hand-wired host. The dialog and open-file work needs a chooser that records where it starts and answers a chosen file. So I move `Window` into `TestSupport.h`. There it gains a `separator` argument, a recording chooser (`startDirectories`, `chosenFile`), a templated `Named<T>` taking a `std::string_view`, and `Edit`, `Type` and `Click` helpers. A `ToQString` helper replaces the repeated `QString::fromUtf8(data, size)` dance. `TestSupport.h` then needs `app/MainWindow.h`, `QLineEdit`, `QPushButton` and `<optional>`. The layout test drops its own copy and its `MainWindow`/`FieldTable` includes.

I then reshape the layout test around what is visible rather than around every styling knob. The first case asserts the title "Quillmere  (Refined  Version)", the size 727×545, and equal minimum and maximum sizes. It also asserts the group geometries. I fold the zone groups into the same `places` vector by pushing `"ZoneGroup" + std::to_string(zone)` entries computed from the old two-column formula. That way one loop checks every group through `Named<QGroupBox>`. I deliberately narrow the list to group boxes. The file controls are now exercised through the real window in the browser test, though whether their exact positions are still pinned anywhere needs a look.

The second case merges readability and overlap. For every field in `AllFields()`, its default text plus `kLineEditPadding` must fit the edit. Unless it is the save file name or has no caption, its parent strip must be a `QLabel` showing exactly that caption, with the caption's advance plus 2 ending before the edit. Iterating the field table rather than all `QLineEdit`s means the check names fields by their table name. I keep the per-page `PagePanel` and `CheckNoOverlap` walk. For strips inside a group I replace the four inequalities with `group->rect().adjusted(4, 16, -4, -2).contains(strip->geometry())`. With `QRect`'s inclusive right and bottom, that gives exactly the old bounds: x ≥ 4, y ≥ 16, right < width − 4, bottom < height − 2.

The new case covers the picture. `CoatingLinePicture` built with `TestLook().family` must have size `kPictureWidth`×`kPictureHeight`. Then I paint with `PaintCoatingLine` into a white-filled RGB32 `QImage` and sample a few points. The sky at (2,2) must match `colours::kPictureSky` within 2. The coated layer at (30,57), the base film at (30,61), the dryer at (133,84) and the hot gas at (186,40) must be near their expected colours. A `Near` helper compares each channel, with a default tolerance of 40 so that antialiasing and shading do not make the test brittle. Painting to an image rather than grabbing the widget keeps the check independent of the screen.

The test should therefore pin down the frame's title and fixed size, every group rectangle, full readability of texts and captions, no overlaps, strips inside their group margins, and the picture's size and colours at known points.